When the colour file is shorter than a full table, the editor quietly lays those few bytes over the colours it already has. This can leave colours black or half-written. A damaged file should instead give the shipped colours, tell the user, and leave the file untouched.

Today ReadColorFile hands the whole file to ParseColorFile. That function lays whatever bytes it gets over the serialised table, so a short file changes only the front of ViewColors. I want ReadColorFile to treat anything under the full size as damaged. In that case it parses the built-in shipped bytes, returns false, and writes nothing back. The startup code then shows a message that Set Colors saves all seven anew. I keep ParseColorFile's partial-overlay behaviour because it is a plain byte-level primitive, and the fallback decision belongs to the file reader.

The existing test for a short file wrote Colors.dat and called ReadColorFile. Under the new rule that would load the shipped colours, so the test must call ParseColorFile on the bytes directly to keep pinning down the overlay. That means the front bytes get replaced and the rest, including the -1.0 and 0.5 set beforehand, stays as it was. An app-level test should cover an empty file. It should check the damage message, check that ViewColors matches the shipped 84 bytes, and check that the file stays empty.